Saving the current view, or any file the viewer writes, has no real save dialog. The only prompt is an open-file dialog, which cannot suggest a file name or open in a chosen folder. Users need a proper save-as prompt that suggests a name, and tests need a way to script and check it.

The prompt interface only asks for files to open, through chooseFile and choosePicture. I am adding a pure virtual chooseSaveFile that takes a filter and a suggested name, and a startIn that sets the folder the next dialog for a filter opens in. Every implementation has to follow. QtPrompts gets a real QFileDialog in save mode, which adds the chosen type's extension. In ScriptedPrompts, chooseFile currently records a FileRequest box with an empty caption and takes its answer from fileAnswers. Rather than keep two copies of that logic, I make chooseFile call chooseSaveFile with an empty path. The shown box then uses the suggested name as its caption, and open requests keep their empty caption.

startIn in the scripted prompts only records the folder in startFolders, keyed by filter, so tests can check where a dialog was told to open. Tests should pin down a few things. A save request shows up as a FileRequest carrying the suggested name and the filter. It takes answers from fileAnswers in order, and it returns nothing once that queue runs dry.